If memory runs out while a line is being compiled, or while a value is looked up or read back as text, the exception can escape the parser and take down the host plug-in. Such a failure should cost only that line or that lookup. The plug-in should get back an ordinary failure result and keep running.

Right now SetLine and AddLine just forward to StoreLine, GetValue forwards to the free ::GetValue, and VariableText builds a value with ValueAt and FindByName and then returns TakeText of it. None of these catch anything. These are the calls the plug-in makes from outside a run, so an allocation failure or any other throw deep in compiling or evaluating goes straight back to the host. I will wrap each entry point in a catch-all and map it to the failure result the function already returns. SetLine and AddLine return false, GetValue returns ErrorValue(), and VariableText returns an empty Text. The catch is at the boundary and not inside StoreLine, so internal code can keep throwing and unwinding normally. Apart from EvaluateDefinition, only the outermost caller turns the exception into a result.

EvaluateDefinition also needs its own catch that returns ErrorValue(), because a plug-in read can reach evaluation through that path too. Whether a throw partway through StoreLine leaves the statement list half-updated still needs a look. A test should make allocation fail during AddLine and during GetValue and check that the calls return false, ErrorValue() or an empty text without crashing, and that the parser still works afterward.